On X11, the bar that holds the screen's top edge can appear for a moment one frame's height below the top when it is first mapped, then jump up to where it belongs. The bar should appear at the top from its very first map, with no visible jump. This matters most at startup, where the flicker is the first thing a user sees.

The event filter holds a main window from the manager on its Show, until the manager answers for its kind's frame. That way it is not framed for a guess. Today it skips ReservationHolder(), the bar that holds the top edge, because later the bar is always put back at the top whatever its frame. Holding it then would let a busy manager such as openbox place it anew as it is let go. The first map is different. There the bar now names its place to the manager through the new X11NameThePlaceAtTheFirstMap. If it is mapped before the frame answer arrives, that place is worked out from the guessed frame, so the bar stands a frame off the top for a moment. So I want the bar held on its first Show only, and not on later ones. I considered holding it every time, but that brings back the openbox problem.

I track the first show with a shownBefore_ flag. It is set on every Show, after the hold check, so the first Show still sees it as false. The hold condition becomes (window_ != ReservationHolder() || !shownBefore_), and the rest of the condition stays the same. A test should map the bar under a manager that centres windows that name no place. It should check that the bar's frame is at the top from the first viewable state. It should also check that a later hide and show does not drop the bar down the screen.